When rows are processed in parallel, progress stops moving once the calling thread has no more chunks to take. The rows the helper threads are still finishing are not reported until the whole call returns. Progress should keep following the finished rows, whichever thread finishes them.

Right now only worker 0, the calling thread, calls rowsDone, and it keeps its own lastReported inside the rows lambda. It reports only while it is still picking up chunks. Once every chunk has been handed out, it leaves the loop. The helpers may still be busy on their last chunks, and finishedRows keeps rising, but nobody reports it, so the bar stalls near the end. I want the callback to stay on the calling thread rather than letting helpers call it. So after its chunk loop, worker 0 polls finishedRows and reports any increase. It sleeps about 200 microseconds between reads. It stops when the count reaches last - first, or when stopped is set by a failure or cancellation.

The poll probably sits in the code that wraps rows and catches failures, outside the rows lambda. So lastReported has to live in parallelRows itself, where both places can use it. Sharing it also means no count is reported twice. The loop is skipped when rowsDone is empty. A test should use deliberately slow helper chunks and check that the callback runs only on the calling thread. It should also check that the values only increase, never repeat, and reach the full row count before the call returns. A failure in a helper should still end the wait promptly.